Several inventory report screens each carry their own private copy of the same small helpers. These include trimming stored fixed-width fields and typed-in range text, building a text report column, filling the most-recently-used field table for the selection screen, and printing the "report is incomplete" notice when a company file cannot be read. The copies have already drifted; one trims only trailing blanks while another also trims leading ones. I want the bill-of-materials report to use one common version of each, with its printed output, range checks and remembered selections unchanged.

In this report the helpers sit in the anonymous namespace. TrimmedText drops trailing blanks and NULs, then leading blanks. The Trimmed template bounds a fixed char array by strnlen before trimming it. Column builds a kColumnText TagReportColumn, copying the format with snprintf and setting x and the value pointer. A local MruTable struct fills fieldNumber, a valueCode of 20 times the field and kMruKindText for fields kFieldFrom through kFieldTo. When Print meets a read failure it writes the incomplete-report line itself through ReportWriteText with 0 and 1. The service listing, price-break and audit screens repeat most of this almost word for word. The product listing has a TrimmedText that strips only the tail. This spread of near-identical copies is the drift I want to stop.

I am pulling these into a shared selection-fields header that each screen includes. Trimming becomes TrimText for loose text and TrimField for stored arrays. The MRU table becomes a template over the record count, with an optional kind function, so the service and audit screens can pass their MruKindOf. Column building becomes MakeColumn, which takes the column kind explicitly. The product listing already needs kColumnLong as well as text, so a text-only builder would not serve every caller. The incomplete-report notice becomes one call, so the wording cannot drift between reports. I thought about keeping per-file copies and only fixing the product one, but that would leave the same maintenance problem in place.

The trimming rule matters here. RangeEndText trims what the user types into the from and to fields. ReadBill and Print compare trimmed assembly or component numbers with oem::CompareText, both to stop past the to end and to detect a group change. If the shared TrimText dropped leading blanks differently from today, range ends and group breaks could move. So it must keep this file's behaviour: leading blanks off, and trailing blanks and NULs off. QuantityText also relies on it to strip the padding from the "%11.4fF" quantity format. For TrimField, the strnlen bound has to stay, so a full-width field with no terminator is still read safely.

The MRU table is the part that needs the closest look. Each screen currently fills a different range: this one and the price-break screen go from kFieldFrom to kFieldTo, the service screen uses 1 up to below kMruRecords, and the audit screen goes up to kFieldLast. The shared template takes only the record count. I need to confirm that, for this report, the entries it fills match what the loop filled before: the same field numbers, the same valueCodes and text kind, and untouched slots left zero. Otherwise saved selections would be read back into the wrong fields.

Beyond the substitutions there is little else. The BuildLayouts calls gain the kind argument, and one line rewraps for length. The group-number and other-number expressions in WriteLine, Print and ReadBill switch to TrimField. The ServiceMatches, LookupKey and similar call sites in the sibling screens change the same way. The product listing keeps its own TrimmedField, now built on records::Trimmed, so it is not forced onto the new rule.

Tests should pin TrimText on inputs with leading blanks, trailing blanks and embedded trailing NULs, and TrimField on a full, unterminated array. They should check that MakeColumn copies the format, kind, x and value and truncates an overlong format to the buffer size. The default MRU table's entries for this report should be checked against the old loop's values, and the kind-function variant against MruKindOf. Finally, the incomplete-report path should still print exactly "*** The report is incomplete: the company's files could not be read ***" and skip the final page break.